Launched commands always go through `/bin/sh -c`, so a program that does not exist only shows up later as a failing shell, not as an error at launch. Reading a captured command's output can block, and a wait does not notice when the output pipe is closed. Commands also take the launcher's own environment and search path. I want commands that need no shell to run directly, a plainly named missing program reported at start, and a controlled environment. Output should be readable without stalling, and appending it to a file must never write into another user's file, a FIFO or a device.

Right now StartDetached and StartCaptured both spawn `/bin/sh -c commandLine` in a new session. Standard input goes to /dev/null or is empty, and no other descriptor is inherited. StartCaptured returns the read end of one pipe, close-on-exec but blocking. WaitChild wakes only when a descriptor polls readable. FindProgram exists, but launching does not use it. A missing program just becomes a shell that exits with an error, which the caller sees as an ordinary exit code.

I want the launcher to split the line itself. When the line needs no shell, I spawn the program directly; otherwise I keep `/bin/sh -c`. When the first word is plain, with no expansions, and is not one of the shell's own words, I resolve it up front and return FindProgram's error (ENOENT, ENOTDIR, EACCES). The list in IsShellOwnWord is the gate here. It needs `kill` and `chdir` too, or a line such as `kill 12` would fail at launch even though no program is needed. I also drop the lookup through the launcher's PATH with its empty-folder-means-"." rule and use one fixed command search path. The child gets CommandEnvironment() rather than environ, so what a command sees no longer depends on how the launcher was started.

On output, the copier in the process API has to drain whatever is available and then go back to waiting. With a blocking descriptor, the second read in that loop stalls until more output comes, or until every writer closes. So the read end becomes non-blocking, and EAGAIN means "nothing yet". A pipe whose writers have all gone away can poll as hung up without being readable, so WaitChild and the new WaitReadable must also treat a hang-up as a wake. Otherwise the copier never sees the end of the stream. The copier also needs a short grace window after the child ends, and WriteDescriptor has to loop over partial writes.

OpenCommandOutput opens for appending without following a link. A new file is created 0600. An existing file must be a regular file owned by this user, or the call fails with EINVAL or EPERM. The open probably also has to avoid blocking on a FIFO before the check rejects it.

Tests should cover these cases:
- A plain line runs without the shell, and a line with expansions still runs through it.
- A missing plainly named program fails at start with ENOENT, while `cd` or `kill` lines do not.
- A captured read with nothing pending returns EAGAIN.
- A wait wakes on a closed pipe, and WaitReadable reports fds.size() on time-out.
- The output file is refused when it is a link, a FIFO or another user's file, and is created 0600 when new.